Greedy single-step loops keep backtracking frames more often than they need to. Today the compiler only sees that giving back code points is pointless when the rest of the pattern begins with a literal character. When the rest begins with a character-class test, or with a repeat that must match at least once, the loop still keeps a frame. This costs memory and time on patterns like \d+[a-z] or \d+[a-z]+. Such loops should drop that frame too.

After compiling, compile_program walks each rep from r.exit. It skips opens, closes and jumps, up to 64 steps, and records r.follow only when it lands on Op::Char. For a Loop1 it then sets give_back to whether the loop's own char or test accepts that literal. Anything else, such as an Op::Test or a following loop, leaves follow at kNone, and give_back stays true. So the loop keeps a frame even when the two classes share no code point, and giving back could never let the rest match.

I will widen what the walk recognises. An Op::Test gives a follow test. A Loop1 whose rep has min > 0 must run its first iteration, so its exact char becomes r.follow, or its test becomes the follow test. With a literal follow the old check stays as it is. With a follow test, an exact loop asks whether the test accepts r.ch, and a class loop asks whether its test is not disjoint from the follow test. That depends on CharTest::disjoint, which has to exist or be added. It must be conservative: it may claim overlap but must never claim disjointness wrongly. I also restructure the check so the Loop1 guard comes first. Loops with min 0 must not count, since the rest may skip them. The RepInfo comments need the same update. Tests should cover \d+[a-z] and a+b+ with no frame kept, and overlapping cases like \w+\d and a+a+ that still backtrack correctly.